The headless recorder can only write frames to a file or to standard output, and it always needs an output. Another program on this machine or the network cannot read the live stream while a recording runs, or without one. We want the recorder to also serve the stream to TCP clients at an address the operator gives. The file should become optional, and a run with no time or frame limit should go on until stopped. An address that cannot be used should fail before the card is touched, and a slow client should be reported when it is dropped.

Today `RecordSession::start()` runs `openOutput()`, `openPort()` and `settleFrequency()` in that order, then begins recording. Everything assumes a file. The frame count that drives the frame limit, the duration timer, the no-data message, the progress line and `stop()` all comes from `m_writer.framesWritten()`. `openOutput()` always checks and opens `m_settings.output`. Frames only reach `onFrame` because that function connects `AxitReflushGraphic` after the writer opens. Once the output may be empty and the stream may go to a `StreamServer` instead, none of these can lean on the writer any more.

I start the server first, in its own `startServer()`. A bad or busy address then ends the run with one line naming the address and the reason, and the port is never opened and the card's frequency never changed. A `servePort` of -1 means no server, so existing runs behave as before. I report where the stream is served, and each dropped client, through a new `notice` signal rather than `ended`, because neither one is an error. I print the address from `serverAddress()` and `serverPort()` rather than from the settings, so that a requested port of 0 shows the port actually bound.

The count moves into the session as `m_frames`. I increment it in `onFrame` for each frame taken, and the limit, the timer, the progress line and the no-data message all read it. Where the writer drops held rows because the card changed its rate, `m_frames` must go back to zero as well, or the frame limit would count rows that were thrown away. The `onFrame` connection moves to the top of `openOutput()`, ahead of the early return for an empty output, so a stream-only run still gets frames.

The timing differs between the two sinks. A file keeps frames taken while the frequency is still unknown, because the writer holds them until it is set. The server has no such buffer, and its header must name the rate. So `onFrame` skips frames while `m_recording` is false and no writer is open. It sends to the server only while recording, and `settleFrequency()` gives the server its header on both paths: the card's own rate and the requested one. I build that header in a `header(frequencyHz)` helper shared with the writer, so the program, port and baud rate stay the same in both. In a stream-only run `writeFrame` is still called on a writer that is not open. I expect that to do nothing, but `RecordWriter` needs a look to confirm it.

`stop()` changes too. With no file there is nothing left incomplete, so stopping before any data is a failure only when a writer is open. It is still a failure while the port is opening. `end()` closes the server after the writer finishes, and the progress line adds the client count when serving. The class comment and the `Settings` comments in the header have to say that the output may be empty, and that 0 seconds with 0 frames means run until stopped. The public `framesWritten()` becomes `frames()`, so its callers, probably the recorder's main, need updating along with the option parsing.

Tests should pin down these cases:
- An unusable address fails with its reason and leaves the port unopened.
- A stream-only run delivers a header naming the settled frequency, then rows.
- A frame limit ends a run that has no file.
- A requested frequency change resets the count.
- Stopping a stream-only run before data ends cleanly, while the same stop with a file still fails.